The command-line help is English only. The "usage:" line, each command's description and the closing pointer to the shared options are fixed English text, even when the data folder is set to another language, such as German, that the rest of the program already speaks. Both `tvq52-cli COMMAND --help` (or `help COMMAND`) and the usage printed after a refused command should appear in the user's language. In English the help must read word for word as it does now. Translated text should still wrap neatly at the usual width under the usage line.

Today `usageLines` glues the literal "usage: tvq52-cli [options] " onto each synopsis form. `commandHelp` appends the command's `description`, which is one `const char*` whose line breaks and four-space indents are written into the string by hand, and then a fixed English sentence about the shared options. `refuseUsage` prints the same English usage to stderr. None of this goes through the `Translator` that `printError` already takes, so the help ignores the language setting.

Translating the description as one block would not work. Its breaks and indents are fixed in the text, and a German or English sentence has a different length from the native one, so the hand-made wrapping would fall apart. I am turning `description` into a `std::vector<const char*>` of native sentences. Each is looked up separately with `guru.GetTranslation`, and a text ending in "\n" closes a paragraph. Each paragraph is joined with spaces and then wrapped at run time by a new `flowedLines(text, first, indent)`. That function breaks between words so that a line that already holds a word only grows while `line.size() + 1 + word.size()` stays within `kHelpWidth` (79). The first line starts after `first` and the rest after `indent` spaces. Keeping the sentences small also keeps each catalogue entry manageable. The shared-options table in the main help needs the same wrapping under a 20-column head, so `flowedLines` and `kHelpWidth` go in the header rather than staying local. The usage and trailer strings also become native texts passed through the translator, with `%1` standing for the synopsis form.

A few edge cases matter. A final paragraph with no closing "\n" still has to be flowed, not dropped. A word longer than the width must still be placed: the "empty line" check puts it on its own line rather than looping or emitting a blank line. Every output line ends in "\n". Now that `usageLines`, `commandHelp` and `descriptionLines` take the translator, every caller of these functions needs it passed through. Every command's syntax table needs its description split into native sentences with paragraph ends marked. The translation catalogues need entries for the new texts, including English texts that reproduce today's wording exactly.

The test should pin the full English text of `help download`, byte for byte, including the wrapped description lines and the trailer, so the English output is proven unchanged. It should check fragments of `--help` and the simulator's help in English, and the start of the German usage and description lines. It should also confirm that a bare run's stderr equals the `--help` output.